Opening the editor on a huge cell in the single-line grid, or storing its edit, is needlessly slow. The cell's whole text is copied out of the table just to open the edit field, and again each time the editor's text is compared with the cell, which happens when storing and when checking whether the editor holds a change. For cells of millions of characters this is a noticeable stall. Opening, comparing and storing should cost at most one copy of the text.

Today `editCell` calls `edit_.open` with `table_.text(row, column)`, so a full QString is built from the table's store before the edit even starts. `storeEdit`, `editorHoldsChange` and the store path of `closeEditor` each compare `table_.text(...)` with `editorText()`. That makes another full copy of the cell on every check, and `editorHoldsChange` may be checked often. The open edit and the table already support a better route. `EditedCellText::openKept` takes a `model::CellView` and copies a huge text once, widening it straight into the edit's own copy when the table keeps it a byte per character. `textView` returns such a view, and it can be compared with a QString without copying.

So I open with `openKept(row, column, table_.textView(row, column), *this)` and compare through `textView` in all three places. That needs `model/CellView.h` here. I keep `setText` as the store step. The table side gets a string overload that keeps a long string's block, so storing copies nothing either. The comparison must stay exact, so that an unchanged cell is not stored and `editorTextStored` does not fire. Tests should pin down that opening and storing a huge cell round-trips its text unchanged. They should also check that an edit typed back to the original text stores nothing, and that a real change is stored and signalled once.